The wizard tests start their own small HTTP update server to serve a manifest and a package, and they can hold the package back at half. The demo has its own separate server for its sample package. That is two copies of the same server logic to keep in step. We want a single local update server that both use. The tests should keep their present behaviour, and the demo's progress bar should still visibly move.

Today the test-support UpdateServer builds everything itself. It owns an httplib::Server and binds it to any port on 127.0.0.1. It answers /upgrade/zulp.xml with a manifest it builds from the version, and /upgrade/zulp.zip through a content provider that sends the first half and then waits on a condition variable until Release(). It also logs request paths under a mutex and runs the listener on its own thread. It points the engine at its Host() on construction and clears that on destruction. The demo repeats much of this in its own DemoServer. The shared local_update_server::UpdateServer now covers the mutex, thread, manifest, paths, Release and Host. It takes a Delivery that can describe either the tests' hold-at-half or the demo's paced small pieces.

So I make the test class derive from that server and pass {.holdAtHalf = holdPackage}. All the members, the copy deletion and Host/Release/PackageRequested/Paths go away from the test header, along with the httplib forward declaration and the threading includes. The test class keeps only the engine pointing, which is test-specific, and resets the engine to "" in its destructor. One ordering matters: the base destructor runs after the derived one. So the base must release a held answer itself before stopping, or shutdown could hang. That still needs a look in the shared source. The existing mid-download tests should pin this down: the bar stands near half while held, and then finishes after Release().